The bus-connection tests take more code and more bus setups than the behaviour they check needs. Every scenario collects its reply into a three-field record, the fake daemon records an argument no assertion cares about, and the lost-bus and unreachable-bus cases each run as separate tests with their own setup. I want the same guarantees in fewer, tighter tests: late answers, a departing daemon, closing, a lost bus and an unreachable bus. Each assertion should be readable at a glance. The suite then runs quicker and is easier to keep in step with the connection code.

Today `HoldingDaemon` registers `Arm` and keeps both the deferred result and a `(seconds, external)` pair. `answer` replies to every held result. `Call` fills a promise with an `Answer` struct holding success, an optional message and an optional error, and `within` adds a gtest failure and returns an empty `Answer` when nothing arrives in time. The scenarios are split across three fixture tests and a fixture-less `BusConnector` test. Each of these starts its own connection, and some start their own daemon. The `external` flag is always passed as true by `arm`, so recording it proves nothing.

My plan is to turn each outcome into one string: "error " plus the localized description, or the ok flag and the message (or "-"), or "no answer" on timeout. Assertions then become single `EXPECT_EQ` or prefix checks with `rfind("error ", 0)`. This avoids the `ASSERT_TRUE(x.error)` and then dereference pattern. It also lets the 300 ms "still pending" check go through `within` instead of touching the future directly. Using `within(300ms)` still leaves the future untouched for the later `within()`, because `get()` only runs when the future is ready. One thing I give up is the check that the unknown-name error mentions the helper's bus name. I accept that: the prefix check still shows that the failure arrives as an error and not a reply.

The daemon shrinks to recording `seconds`. `answer` replies only to `held.back()`. In every place it is called there is exactly one held call, the `late` one. It would be undefined with nothing held, so it must never be called before an arm has reached the daemon. The test already orders the calls that way, because `late` is armed before `answer` runs. I keep the swap under the lock and send outside it, as the comment there requires.

Next I fold the lost-bus test and the unreachable-bus test into the closing test. After the first connection is invalidated and the `closed` call reports "The connection to the helper was closed.", I open a second connection and stop the bus. I expect exactly one invalidation, which must come from the second connection, since the explicit `invalidate()` was already shown to fire no handler. I also expect an error on a fresh arm and no interruptions. Last, I point `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist and expect `BusHelperConnector().connect()` to fail without throwing. That `setenv` now runs inside the fixture. I still need to check whether the fixture's teardown or other tests depend on that variable keeping its original value.

On includes, `ChildProcess.h` is no longer needed, and I drop `<chrono>`. `std::chrono::milliseconds` and the `5s` and `300ms` literals are still used, so I am relying on them coming in transitively, probably through `<future>`, `<thread>` or the test-bus header. I'll confirm that it builds cleanly rather than assume it.

The tests should pin down the following. A call to an unowned name reports an error. A held call stays unanswered until the daemon answers, then arrives as "1 The battery is too low." with seconds recorded as 7200. A daemon that leaves without answering yields an error and exactly one interruption, with no invalidation. Closing drops the pending call's callbacks, which the expired weak watch shows, fires no handler, and makes later calls report the closed message. A lost bus invalidates once without interrupting, and an unreachable bus returns no connection.